Every time the mirror receives changes it counts all rows of every entity table before pulling anything, even when the server has nothing new. On large libraries this makes an idle sync needlessly slow. A sync that has nothing to take in should not read any table in full, and a sync with incoming changes should behave as it does now.

Right now `receiveChanges` clears `m_unnamedHere` and, for each entity in `model().entities()`, calls `persistentStore()->count` with an empty `Predicate`. It adds the entity to the set when the stored count is larger than `m_state.keyCount(entity)`. All of this happens before the first `m_server.pull`, so every sync pays for a full count of every table. I want to run that scan lazily, at most once, under a `countedUnnamed` flag. It should run inside the page loop after the first page has come back ok. The loop probably leaves before that point when there is nothing to pull, which is the case I want to be cheap. I also place the scan after the next `std::async` fetch is started, so the counting overlaps the network round trip. It must still run before the first page's records are applied, because applying them changes row counts and would skew the comparison.

One edge case needs a look. If the loop ends before the scan, `m_unnamedHere` keeps whatever the previous sync left in it. I need to check whether anything after the loop reads it in that case. Tests should pin down two things. A sync against a server with nothing new should issue no whole-table count. A sync that does receive records should still mark entities whose stored rows exceed their key count.